In the tab view, hovering over a time line should tell the tools panel which bass notes sound at that moment, at most two note names, the same way the other views already do. Fret numbers should also follow the song's transpose setting. Today a transpose change can leave the frets stale, so the tab shows the notes in the wrong place. We need a program-level test that guards both behaviours.

This is an end-to-end test in the ProgramTab fixture. It analyzes a song, shows the tab, and takes the second row from COstrelView::GetRows(). It then converts a point just above that row's line, 100 pixels past its start, from tab client coordinates into main view coordinates and moves the mouse there. After that it reads GetToolsPanelText() from the app. The panel should be non-empty and at most four characters long, meaning no more than two short note names. I'm not pinning specific names, because the analysis output depends on the song. The length bound and the emptiness check are enough to catch a dump of every pitch or an empty string. The hover code itself still needs checking so that it really forwards the pitch pair to the tools panel.

For transpose, I capture the string index and fret text of every BassNote in every row through PlaceNoteOnString. Then I call Doc()->SetTranspose(2), pump messages, and capture them again. The counts must match and the lists must differ. Comparing whole lists avoids guessing exact frets. It also still fails if the view ignores the transpose or never refreshes after the document changes. PlaceNoteOnString probably has to read the transpose value itself, or be recomputed when the document notifies the view.